If the console's diagnostics checks throw partway through a run, the run ends without ever handing over a report. The shared run slot is then never freed, so the screen's next "Run again" and the support bundle's report are left stuck or broken. A failed run should instead give a report with one failed row that says the run failed and why. This includes a non-standard exception, reported as "unknown exception". The next run should then start afresh and work normally. Tests also need a way to swap in their own check runner to prove this.

Today runOrJoin claims the single run slot by storing a shared future in runs().underWay. It then builds the options from the process, applying the instanceRuntime and the check timeout, and calls diagnostics::RunAll directly. Only after RunAll returns does it record the last report, fulfil the promise and clear underWay. If RunAll throws, none of that happens. Everyone who joined waits on a promise that is never set, and underWay stays occupied. The screen and the support bundle both go through this path, so a single throw breaks both.

I'll move the option building and the call into a runChecks function. It catches std::exception (using what()) and anything else ("unknown exception"), and turns either into a failedRun report: one Fail row reading "the diagnostics run failed: " plus the reason, with the build and time stamped, and the error logged. Catching alone is not enough, though. I'll also put the bookkeeping in a small RunSlot guard whose destructor finishes with a failed report if nothing finished it, so the promise is set and the slot freed on every path out. I prefer this to scattering try/finally-style cleanup inside runOrJoin.

To test this without breaking real checks, I'll add a settable runner: SetDiagnosticsRunner, guarded by a mutex and copied out before calling, with empty meaning RunAll. The header needs the declaration and <functional>. The test sets runners that throw a runtime_error("checks broke") and that throw 42. It should pin the exact row text and the Fail outcome, then swap in a runner that returns one "fine" row. It checks that both RunConsoleDiagnostics and RecentConsoleDiagnostics return it, proving the slot was freed and the last report replaced. At the end it resets the runner to empty.